The Designing panel's work area and sidebar pages are built by hand in code, widget by widget. That makes the layout hard to see or edit, and it drifts from the form-based way other parts of the window are described. I want each part of the work area (tool palette, canvas with zoom and rulers, side and standard buttons, property sidebar, record list) and each sidebar tab to come from a form, with its widgets still reachable through the same outlet names. Behaviour must not change: disabled boxes still re-enable with their content, the card-shape radios stay numbered in their group, and sidebar pages scroll vertically only.

Today the header declares one factory per part of the panel: Build_Design_Canvas_Area, Build_Tool_Palette, the sidebar tab builders and so on. Each takes a parent, or nothing for the tabs, and returns a freshly constructed QWidget or QGroupBox. Add_Sidebar_Page then hangs each page into a field and a label string. The implementation file builds everything imperatively with helpers such as toolButton and ruler on top of the platform FormBuilder's button and make. Every size, tooltip and visibility flag lives in C++, so the layout cannot be inspected or edited as a form.

I'll move each part into a Designer form (DesignWorkArea, DesignToolPalette, DesignStandardButtons, DesignCanvasArea, DesignPropertySidebar, DesignRecordList and probably one per tab). The builders stop constructing and returning widgets. Instead they become void functions that receive the placeholder the enclosing form already created: a QGroupBox for the canvas, sidebar and record list, and a plain QWidget for the palette, the button bar and each page. They set up the generated Ui on it and bind its widgets into the existing outlets through bindForm and FORM_OUTLET. Doing it this way, rather than keeping the factories and swapping their insides, keeps ownership and placement in the form that holds the placeholder. Add_Sidebar_Page has no job left, because the sidebar form already places its pages. bindForm's count of non-outlet objects is a guard that every widget is either an outlet or deliberately left out. I need to get those counts right per form.

Edge cases are the things the old code set by hand. The rulers start hidden. Tool buttons get no focus and a fixed width. Disabled group boxes must leave their children enabled so they follow the box. The card-shape radios need ids 0 to 2 in matrix_card_shape, with 0 checked. Each page's scroll area must turn off horizontal scrolling and track the viewport width. Tests should pin down outlets found under their names, eight disabled boxes whose contents come back enabled, the shape group's ids and checked id, and the image tab scrolling down but never sideways at a small size.